The transport code (the stream assembler, the Noise connection and the tests that drive it) still names its private data members with an `m_` prefix, such as `m_streams`, `m_socket` and `m_next_stream_id`. The project convention is a trailing underscore. The mixed styles make the code harder to read and review, and they invite more drift. I want these classes to follow the trailing-underscore convention with no change in behaviour.

In the stream assembler's `accept`, the Declare case checks the payload bound, the open-stream limit and duplicate ids against `m_streams`, then emplaces the new assembly. The Data and End cases look the stream up in `m_streams`, and End erases the entry before it checks offsets. None of this logic needs to change; only the member's name moves to `streams_`. The member is declared in the header next to `open_streams()`, so the declaration and that accessor have to be renamed along with the uses in this file, or nothing compiles.

I'm doing the whole transport layer in one pass rather than leaving the assembler half-converted. In `NoiseConnection`, that means `socket_`, `session_`, `peer_key_`, `device_name_`, `streams_`, `next_stream_id_` and `stalled_mid_message_`, plus the test fixture's members `far_`, `to_connection_`, `from_connection_` and `connection_`. A purely mechanical rename carries one risk: a new name could collide with a parameter or local. The constructor parameters `socket` and `session` don't collide with `socket_` and `session_`, so that's fine. The assembler's local variable `stream` is also distinct from `streams_`. No new test is needed. The existing stream and connection tests should pass unchanged, and they are what confirms the rename altered no behaviour. It's still worth a grep for any leftover `m_` identifiers in these classes.